When the removed-bets recovery form opens, its multi-column list does not show each bet whole. The column width comes from a rough guess at text length that ignores the check box and the margins, so entries can be cut off. The columns also only recompute when the whole form resizes, not whenever the list's visible area changes. At the opening size, every bet should show in full, with its check box, and the room should still be shared across more than one column.

Today UpdateColumns guesses an entry's width as 15 pixels per character of List.Text(0), or 80 when the list is empty. It takes the row height as the font height plus 4, divides the viewport width into equal columns and sets that as the grid size. The guess knows nothing about the check box indicator, the item margins or the real glyph widths, so a cell can be narrower than what the view actually draws. Because the grid width is just width / columns, nothing keeps a cell from shrinking below the entry either. The recount runs from the form's resizeEvent, but the viewport's width can also change without the form changing size, for example when a scroll bar appears or during layout before the form is shown. So the form can be laid out against a stale width.

I'll measure the first entry with sizeHintForIndex, which covers the check box, the text and the margins as the view draws them. I add a 12-pixel gap and keep at least the old 80 × (font height + 4) as a floor. The grid width becomes the larger of the shared-out width and the entry width. In place of resizeEvent I install an event filter on lstFilterTZ->viewport() and recount on its Resize events. That catches every change to the viewport's width, however it happens. The filter must still hand the event on to TfrmFileBase::eventFilter, and the header comment should describe the new measure. The QResizeEvent include can go, and QEvent takes its place.

A test should open the form with many removed bets at its opening size. It should check that the first cell's visualRect is at least as wide and as tall as its sizeHintForIndex, and that more than one column fits.